Converting a file's times to local day and second runs three times for every file during the crunch, and it is still slower than it should be. Even on a day whose offset is already known, it goes through the general offset lookup and then re-checks the offset's range before using it. The common case should cost one division and one table probe. Anything unusual, such as a day not seen yet, a day when the offset changes, or an odd offset, should take the slower path. Results must stay exactly the same as before.

Today `localDaySecond` handles a time inside the packed range by splitting it into day and rest. It then asks `offsetOnDay(day, t)` for the offset and accepts it only if it lies strictly between minus and plus a day. So the hot path makes a general lookup that may itself fill a slot, and then runs a range test that almost never fails. The range test exists because `fill` stores any whole-minute offset that fits in an int16 of minutes (above `kAside`). That is far more than a day, so a stored offset cannot be trusted on its own.

I want to move that guard into `fill`. It will keep an offset whole in the slot only when it is a whole number of minutes and lies strictly within a day of UTC. Anything else goes to `kAside`, along with the days when the offset changes. With that rule, the fast path can read `m_slots[day % kSlots]` directly. If the tag matches `tagOf(day)` and the minutes are not `kAside`, it can add `minutes * 60` without any check, because the local time must fall on the day before, the same day or the next. A tag miss or an aside slot falls through to the long way, which probably fills the slot, so the next file's time on that day hits. The comments on the function and on the slot layout need to say this.

Tests should cover several cases. An offset of exactly one day, or more, must still convert correctly through the long way. An offset just under a day must take the fast path and roll the day. Offsets with odd seconds and the days when the offset changes must match the long way. A first and a second conversion on the same day must agree with `localDosSeconds`. Alongside this, the per-file counting of the three times is made inline so the short path actually stays in the loop.